While the auction list is being walked (during a grid repaint, a snipe tick, or a mass add), the main window still runs nested event processing. A close request, a File New or Open, or a recent-file pick can then arrive mid-walk and tear down or replace the list underneath the code that is iterating it, which can crash or corrupt state. Closing the window or switching files during such a walk should wait until the walk ends and then take effect. The refresh timer should also stay quiet inside any such nested wait, not just network waits.

Today frmAuctions pumps events directly with QCoreApplication::processEvents in showSplash, restoreFromTray and processPendingMessages, and closeEvent goes straight into building ShutdownDependencies and shutting down. Because repaintOnce, SnipeScheduler::tick and MassAddLogic::ok walk the live list and can spin the event loop, a close or a file command can re-enter while that walk is still in progress. The refresh timer only guards against NetworkWait::active(), so other nested waits let a tick run in the middle of a walk as well.

My plan is to mark the walk with a shared ListInUse owned by the program, set through a Scope in each walker. Code that would replace or destroy the list checks busy() and, if it is set, queues itself with whenFree and returns. In closeEvent that means event->ignore(), then calling close() again once the list is free. I prefer deferring to refusing, because the user's request should still take effect, and deferring is better than letting it run because it cannot tear the list out from under a loop. The same object is passed as listInUse into BidEntryDependencies, which I now fill with designated initialisers instead of positional arguments, and into the mass-add wiring. The direct processEvents calls become InterfaceWait::processPending so that every nested pump goes through one place, and the refresh tick checks InterfaceWait::active() instead of NetworkWait::active(). The FileCommands New, Open and Recent entries get the same put-off treatment.

One edge case is the first check in closeEvent, which accepts and returns without this guard. That check stays ahead of the new one and is unchanged. A deferred close that fires after some other path has already shut down should probably be looked at. Tests should cover three things: a tick inside an InterfaceWait returns at once and resets nothing; a close or File Open during a busy list is ignored and then runs once the list is free; and null listInUse dependencies behave as before.